When the reader announces a new chunk limit while a message is still being sent, the rest of that message should still use the limit it started with. The new limit should take effect from the next message, so no message is split with mixed frame sizes.

Send splits a message into frames sized by the chunk limit the reader last sent, and OnReceived can change that limit at any moment, even from inside the write callback. I suspect Send reads the stored limit again for each frame. If so, a limit that arrives partway through would change the frame sizes in the middle of the message. It could also break progress, which is reported over all frames and probably counts them with the limit that held at the start. The fix I prefer is to take a copy of the limit once, when Send begins, and split the whole message with that copy. OnReceived should keep updating the stored limit at once, with no queued "pending" value, so ChunkLimit() shows the new value straight away and the next Send uses it.

The test starts with a limit of 1000 and sends 2500 bytes. On the first write it delivers a limit of 100. It checks that the wire holds three frames and that the first is 1000 long. Then it checks that ChunkLimit() is 100 and that a later 250-byte send goes out in three writes.